The colour jitter in `jitter_hsv` converts every pixel to HSV and back, one pixel at a time. That branchy per-pixel work is slow on large augmentation batches. I want the same hue, saturation and value jitter, cheaper per pixel, with grey pixels left grey and the behaviour documented clearly.

Today `jitter_hsv` works per pixel. It takes max, min and chroma, picks the hue sector from whichever channel is largest, scales s and v by the gains with clipping at 1 and 255, adds the shift in sixths of the circle, and then rebuilds RGB through a six-way switch. None of that depends on anything but the pixel itself. The whole effect can be approximated by one linear map fixed per image. The hue step becomes a rotation about the grey axis (1,1,1)/sqrt(3) by 2π·hue_shift, built with Rodrigues' formula. The saturation step becomes a blend between luma grey (0.299, 0.587, 0.114) and that rotation. The value step becomes an overall scale.

The 3x3 matrix is built once in double and stored as float, so the inner loop is nine multiply-adds and `to_byte`. This changes the meaning of the parameters. Saturation is now distance from the pixel's luma grey, clipping to 0..255 happens only at the end, and the HSV cap of s at 1 no longer exists. The header comment has to say this. Tests should pin down three things: grey stays grey, a shift of a third of the circle turns pure red into green, and a gain of 1 with zero shift is the identity. Existing callers that tuned their gains under the HSV semantics probably need a look.